The container type names are typed out in the dialogs' table while the program's other Japanese texts sit together under its resources. Keeping this one list apart means wording changes must be hunted down in dialog code. The names should come from the shared resources like the rest.

Right now kContainerTypeTable is filled in place with a literal array of kContainerTypeCount u16string_view entries. Some are names such as 荷物, 自動車S and the ft sizes, and "---" fills the unused slots. containerTypeName indexes that table and returns an empty view when the index is at or past kContainerTypeCount. Elsewhere, captions, file filters and shell texts are moving into resources headers as inline constexpr views. This list is one of the last to stay behind.

My plan is to move the literals into a resources container_types header as kContainerTypeNames. The dialog table then just copies it, so kContainerTypeTable and containerTypeName keep their interface and every caller stays untouched. The new array must have exactly the same size and order, including the "---" slots, or the indices that files store would map to the wrong names. A test should check a few known indices, one "---" slot, and that an out-of-range index returns an empty view.